Curves in "mAB "/"mBA " tags that round their results to 16-bit steps but evaluate no power, such as parametric curves with exponent 1, skip the curve tables and are evaluated directly on every sample. Any curve that rounds should use the table, for speed, with identical results.

Today `csICCmABInterpolator::tabulate` builds a `csICCCurveTable` only where `csICCToneCurve::roundsAPower()` holds. For a parametric curve, that means parameter 0 must differ from 1. For a curv, it must be a gamma that is not the identity. A parametric curve with exponent 1 probably still rounds to whole steps, so it gets a null table and goes the slow way. The reason is the predicate, not the table. I will rename it to `rounds()` and make it true for every parametric curve. The gamma-curv rule stays as it is, and the call in `tabulate` and the test assertion switch to the new name. In this header, the class comment and the comment on `aTables_`/`mTables_`/`bTables_` have to say "curves that round" instead of "curves that evaluate a power". The comment in `stepFirstCurves` needs the same change.

The table has to give the curve's own step everywhere. That includes clamped samples landing exactly on 0 and 65535, and values near the start. So I will precompute the end steps once and let the vector path decide the near-start quarters and the value at zero too. Where the table does not decide, values still go through the curve, normalised and clamped as `curve()` does. Tests should check that tables on exponent-1 parametric curves reproduce the curve's steps over inputs from below 0 to above 65535.